When a connected instrument logs on and then stops reading, the host simulator can block forever trying to write to it once the socket buffers fill. One unresponsive instrument should not freeze the host. Writes should give up after a configurable timeout. The stuck instrument should be disconnected with a logged event, the command should fail with a clear error, and other instruments should keep working.

As things stand, a large broadcast such as "proximity 400000" to an instrument that has logged on but never reads again probably ends in a blocking send that never returns, because the kernel buffers fill and nothing drains them. That stalls Execute and everything behind it. I want a write deadline carried in Options as writeTimeout, so a test can set it short, for example 200 ms. When the deadline passes, the host drops that instrument and records an event containing "stopped reading". Execute then returns false with an error mentioning "could not be written". I prefer disconnecting over quietly discarding frames, because a half-written frame would leave the stream in a broken state. This follows the existing rule that a bad frame closes only that instrument.

The test should pin down several things. Execute fails with that error text. ConnectedInstruments drops to 0. The events list contains the "stopped reading" entry. Most importantly, the host is still usable afterwards: a fresh instrument logs on, "startmeasuring" succeeds, and the new instrument receives a frame with startmeasuring set.